PNG output today always paints an opaque page. Every pixel comes out of a 24-bit raster and gets encoded as grey, palette or RGB, so there is no way to get a symbol on a transparent background. Users who want to lay a barcode over their own artwork need the page to stay transparent wherever nothing is drawn. The anti-aliased edges should also stay partly transparent, and the foreground colours must not come out darkened. When a background colour is given, output should stay exactly as it is, and it should still choose the smallest PNG colour type the picture allows.

Right now the PNG encoder assumes cairo's RGB24 layout. It reads each pixel as a native-endian word and masks it to 0xFFFFFF. analyse first marks rows that repeat the row above. It then checks whether every pixel is grey and tries to fit the colours into a hashed palette of up to 256 entries. If the palette overflows, it falls back to RGB. The top byte is thrown away, so even if the document side hands over an ARGB32 surface for a transparent page, alpha never gets into the file. The document side is moving to an ARGB32 image when there is no background and will pass a flag to encode. The encoder has to honour that flag.

cairo's ARGB32 is premultiplied, and PNG expects straight alpha. So pixel reading has to depend on the mode. That makes colourAt a member that knows hasAlpha_, and the opaque path stays as the old free function, renamed opaqueColourAt. With alpha, I take the alpha byte. Alpha 0xFF returns the word unchanged. Alpha 0 returns 0, so every fully transparent pixel, whatever cairo left in its colour bytes, collapses into a single palette entry. Everything in between has each channel divided back out as (c*255 + a/2)/a, which rounds to nearest. The result is 0xAARRGGBB, which gives the palette a key that includes alpha.

That key creates a problem with the sentinels. The "no colour yet" value used for run detection in analyse and toSamples is 0x1000000. That value is safe for opaque colours but could be a real ARGB value once alpha is in the key. I'm moving the sentinel into a member, noColour_, set per encode call. It stays 0x1000000 when the picture is opaque. With alpha it becomes 0x00FFFFFF: a pixel with alpha 0 always maps to 0, so zero alpha with non-zero colour can never occur. The grey shortcut doesn't account for alpha, so with alpha I start grey as false and never pick type 0. Grey-with-alpha (type 4) would be possible, but palette plus tRNS covers the common case and keeps the number of types small.

On output, a palette picture with alpha needs a tRNS chunk after PLTE, with one alpha byte per palette entry. When the palette overflows, the picture becomes RGBA, colour type 6. toSamples writes R, G, B, then A. bytesPerPixel is currently worked out inline in two places as 3 or 1, and it now needs a 4. I'll put that in one small helper so compress and the size check in encode can't disagree. The size limit check already scales with bytesPerPixel, so RGBA is covered there. The header needs rgba = 6 added to the enum, and the IHDR writer probably takes the type's value directly, which I should confirm.

There are some edge cases. The byte order of the pixel word is native, as before, through memcpy. The shifts on the read value are what give the ARGB order. Repeated-row detection compares raw bytes, which still works with alpha because identical raw rows unpremultiply to identical rows. A transparent pixel whose premultiplied colour bytes are not zero can still turn a row into a "differing" one, but that only costs compression.

A test should decode the written PNG and check the top-left pixel in three cases: a white background gives opaque white, a coloured background gives its colour with full alpha, and no background gives 0 (fully transparent). Each PNG should still scan as the right symbol. It should cover both a single-page render and the batch file path.